The LV2 test host ignores what the plugin writes on its notify port, so the tests cannot confirm that a successful file load is reported to the host, or that a failed one reports nothing. The tests should check both of these.

Today the Player in the test host runs each block, copies the audio out and services the worker, but it never reads the notify buffer. Anything the plugin announces there after a load is lost. The tests can compare audio, the log and allocation counts, but they cannot see whether the host was told which preset file was loaded. I'll walk the notify sequence after each run. For every Object event I'll take its patch:value, and when that is an atom Path I'll record the string. The read has to happen right after run() and before run_worker(), since the notify buffer belongs to that block.

Events that are not objects, or objects with no path value, are skipped. I am not matching on patch:Set here. In the existing test where a mass count and a file load start new objects between vectors, the recorded list should be exactly the PD_PRESETS path, once. In the unreadable-file test it should be empty, next to the logged error.